On the Hénon attractor screen, pressing DISEGNA while a drawing is under way starts a second drawing nested inside the first. When the second ends, the first carries on and plots its old points over the new picture. A mistyped value pressed mid-drawing also resets the button caption to "Disegna" while the drawing continues. A new drawing should take the place of the running one, and a bad entry should leave the running drawing as it is.

Today `cmddisegna_Click` counts nested drawings in `drawingsRunning_`. Each drawing remembers `stopsRequested_` at its start and breaks out when a click on the picture bumps it. Because the loop lets events run, a second press of DISEGNA runs a whole drawing inside the first. Once that returns, the outer loop resumes with its own count and starting point, plots over the fresh picture, and then stamps the centre mark and caption a second time. The caption is also set to "attendere prego" before the value is read, so the error path sets it back to "Disegna" even when another drawing is still running.

I'll number each start in `drawingsStarted_`. A drawing that comes back from events and sees a later number returns at once, leaving the picture, the mark and the caption to its replacement. Whether skipping `ahead.putDown()` on that path is harmless still needs a look. Since only one drawing is ever live, the stop counter can become a plain `stopRequested_` that each start clears, so a click between drawings does not end the next one. I'll move the read ahead of the caption change. Tests should pin down that a mid-drawing press with a new value leaves only the new drawing's points, that a click stops the drawing, that a click beforehand does not stop the next drawing, and that a bad entry leaves the running drawing and its caption untouched.